Each call of bounded_step, which runs once per span, recomputes the plane's per-pixel change and its lower and upper bounds in 16 extra fractional bits, using three multiplications by 65536. These values never change after plane_start. The span clamp should reuse values prepared once per plane, without changing any result, so the inner rasterisation path does less repeated work.

Right now plane_start fills in per_x, low and high for a screen_plane and stores step as per_x times 65536, clamped to ±2^62 and truncated to int64. bounded_step then rebuilds per_x * 65536, low * 65536 and high * 65536 in double every time it is called for a span longer than one pixel. These depend only on the plane, so the per-span cost is wasted. I will add per_x_fine, low_fine and high_fine to the struct and set them in plane_start right after step. bounded_step then reads them when it computes end and clamps it. I cannot reuse step for the end computation: it is clamped to ±2^62 and rounded, and the comment says the far end is done in double precision so that no step overflows. The double values have to stay unclamped.

Multiplying by 65536 is a power-of-two scale, and the stored doubles come from the very same multiplications, so they are exactly what the old expressions produced even when the result overflows, and bounded_step should return the same results bit for bit. Anything that builds a screen_plane without plane_start would leave the new fields unset, so that probably needs a check. A test should compare bounded_step results against the old inline computation on planes with huge and tiny per_x, spans whose end lands exactly on low or high, and count values of 1 and 2.